The station's DICOM links (archive, storage-commitment request, worklist, echo, MPPS) can only run over plain TCP, so sites whose archive accepts only TLS connections cannot use it at all. Users need a setting to run these associations over TLS. It should use this station's certificate and private key as PEM files, and it should trust only the archive certificates they configure. Separately, examination recordings should be able to go to the archive as H.264 video. Today the association can only offer services in uncompressed syntaxes, which rules this out.

Today a `DicomPeer` is only a host, a port and an AE title. `DicomAssociation` keeps a flat `m_sopClasses` list, and `propose()` offers each SOP class with the uncompressed little-endian syntaxes. Its transport layer wraps a plain `DcmTCPConnection` so that `DicomCancel` can watch the socket. That gives two gaps. There is nowhere to say a peer wants TLS, and there is no way to propose a service whose objects must travel in their own compressed syntax, which H.264 video needs.

For TLS, I put the settings on the peer itself: enabled, certificate, private key and trusted certificates. They come from `DicomSettings` through a static `from()`, so every caller that builds a peer can pass them along. A defaulted constructor argument keeps existing three-argument constructions compiling. On the association side, a private `secureNetwork()` sets up the TLS layer and reports which file failed. `tlsFailure()` turns a failed association request into a certificate message when the cause is TLS, because "association rejected" tells a user nothing. The cancel wrapper has to become a generic `DcmTransportConnection` that forwards everything to an inner connection, either TCP or TLS, rather than subclassing TCP. It also has to refuse a connection when the secure flag and the presence of a TLS layer disagree. For video, I replace the SOP-class list with a list of contexts, each a SOP class plus its syntaxes, where an empty list means the uncompressed ones. The new `propose()` overload adds one presentation context per syntax.

The settings table and `DicomSettings` gain the TLS keys and a `sendVideos` switch. The test archive helper needs a TLS-only mode. Tests should check that an echo and a store succeed against a TLS-only archive, and that a peer whose certificate isn't trusted is refused with a certificate message. They should also check that a video proposal is accepted in its own syntax.